The game's fixed facts (six numbers picked, 1 to 43, the 18:30 sales close, the line price, the ten-draw ticket limit) are scattered as bare literals or hang off the plays module. Unrelated code has to pull in plays just to know them. They should live in one place, so each part depends only on the rules it uses.

Today the plays header declares salesClose, linePrice and mostDraws itself. Other code such as the results panel, the command line, the trial cost and the fuzzer reaches into Plays for them. Elsewhere the numbers 6, 43 and 44 appear as literals in array sizes and loops. I am moving these constants into a Game namespace in a rules header. The announced draw and prize code moves beside it into rules/ and includes it, and it gets array aliases sized by tier and by number. Plays includes it, and this source file then qualifies them as Game::salesClose in closeOf and firstDrawFrom. I could leave aliases in Plays instead, but that keeps the wrong dependency alive. The calendar is also moving, from history/ to calendar/, so the include path here changes too.

The behaviour must stay the same. The closing stamp and the leastGap comparison with time >= Game::salesClose should give exactly what they give now. Existing tests for firstDrawFrom at the boundary, a gap of exactly leastGap days with time at salesClose, should pass unchanged. Every other user of Plays::mostDraws or Plays::linePrice needs a look so nothing still names the old spelling.